The cleanup tool's deletion step holds each database server's quirks in two places. The tool itself takes SQLite's write lock by hand right after opening the serializable transaction. The generic ODBC connection class decides which lock failures and refusals a server means. A long block of per-server notes also sits in the code. I want a connection that already knows the rules of the server it reached, so the deletion opens the right kind of transaction on every backend. A lock failure while the transaction is being opened should be explained to the operator as clearly as one that happens later.

Today `DeleteListedRows` opens its transaction with `BeginTransaction(error, SQL_TXN_SERIALIZABLE)`. It then calls `LockForWriting(u"FileTree", error)` before `SummarizeSelection` runs the check. That second call exists only for SQLite: the library begins a deferred transaction there, and the write lock has to be taken before the check. That decision is server-specific, yet it is made in the tool's generic flow. The lock-failure and refusal kinds are nested enums of `CODBCDatabase` (`CODBCDatabase::LockFailure`, `CODBCDatabase::Refusal`), so the plain ODBC wrapper is where SQLite, PostgreSQL, MariaDB and SQL Server behaviour gets classified.

The library side is gaining a neutral hook, `CTransactionRules`, set with `SetTransactionRules`, plus `DbmsName`, `ConnectionText` and `QueryText`. The comment on `BeginTransaction` no longer promises to refuse SQLite without a rollback journal, so that knowledge probably moves out of the library too. I will put it on a tool-side `CServerConnection` that picks its rules from the server it connected to. The tool then holds that type everywhere: `RunCleanup`, `Connect`, `ListAndDelete`, `ListOldRows`, `Delete`, `DeleteListedRows`, `ExplainRefusal` and `ExplainLockFailure`. The enums become plain `LockFailure` and `Refusal`.

I considered keeping the `LockForWriting` call and making it a no-op on servers other than SQLite. That leaves the order "begin, then lock" in the tool, even though how a deletion should start is entirely the server's business. Instead the deletion begins through `database.Rules().BeginDeletion(database, error)`. For SQLite that can open the transaction and take the write lock in one step. For the others it is the serializable transaction as before. The check then needs only `SummarizeSelection`.

That move has one consequence I must not miss. On SQLite, the failure to get the write lock (another writer holding it past the busy timeout) now comes back from the begin call, not from the check. Today a failed begin prints only the driver's line and returns. I will add `ExplainLockFailure(database, error, err)` there, so the operator still hears that another session holds the table and the run can be repeated. The early return still happens before anything is deleted, so saying "nothing was deleted" stays true.

The long NOTE about what serializable means on each driver belongs with the rules and in documentation, not above one function. I will shorten the function comment to its promise: one short transaction, nothing locked while the question is read, no unbounded waits. It will point to docs/SAFETY.md for the per-server detail. The local `kConnectionStringChars` gives way to a shared `kConnectionStringCapacity`, which probably keeps the registry reader and the buffer in one agreed size. I still need to check where that constant ends up defined.

Tests should pin down three things. First, `CStoredRowSet` works over a connection made the way the tool makes it: the stored-rows fixture connects a `CServerConnection` session and hands it to the recordset. Second, the fault-driver sweep still reaches every struck call and judges the outcome, with the lock now taken at begin. Third, a commit that fails after the driver actually committed, with heap allocations giving out during the explanation, must be reported as an unknown outcome and never as "no records were deleted". A case where another writer holds SQLite's lock should also show the lock explanation coming from the begin path.